The window tests each carry their own copies of the same small helpers: finding a grid, reading the four totals, listing the ration's rows, and a click delivered through the window. The copies have already drifted apart. Each test class also has to remember to undo the test seams it set, such as the beep handler, queued file-dialog answers, the default printer and the next message-box answer. If one is forgotten, it leaks into later tests. The fixture also cannot start the program with a command-line request. I want one shared set of helpers, automatic cleanup of every seam, and a way to start the program with command-line input.

Today AppFixture sets up a temporary working directory and hooks MessageBoxes so message boxes are recorded instead of shown. Its destructor only clears that hook and restores the previous current directory. Everything else a test may override is left alone: Beep's handler, the next message-box answer, the file names FileDialog hands out, and the printer DefaultPrinter uses. Several test classes set Beep::setHandler in init() and undo it in a cleanup() slot. Nothing of the sort covers the other seams, so a test that queues a file name or a "yes" answer and then fails early leaves it for the next test. I'll move the resetting into the fixture's destructor. The fixture outlives every test that uses it, so the reset happens however the test ends, and the per-class cleanup() slots become unnecessary and can go. The init() slots that install a silent beep stay as they are.

The helpers grid, totals, rows and windowClick are defined separately in four or five test files, with small differences. I'll make them inline functions in this header, next to the fixture, and delete the local copies. The others are near-identical, but rows is not. One copy reads column 0 of the sgrRacion grid's model for each ration row, while the keyboard test reads RationModel::rowText directly. I'll keep the grid-based reading, since it is what the user sees. The keyboard test's expectations still need a check to confirm that the grid text and rowText agree for its cases. The shared rows also has to return an empty list for an empty ration, and that works because the loop runs up to ration()->count(). windowClick keeps the comment about right presses producing a context-menu request, because the context-menu tests depend on that.

start() gains a parameter carrying what the command line asked for. It defaults to an empty request, so existing callers are unaffected. The request is handed to the main window with setStartRequest before show(), because the first activation is queued from the show and is where a start request would probably be acted on. Setting it afterwards would race that activation.

The header now needs TfrmMain, RationModel and TabcRotLabel for the helpers, plus FileDialog, DefaultPrinter and Beep for the resets. To check the work, I'll make sure every affected test file still builds without its local copies. A test that sets a file name or answer and then stops early should leave nothing behind for the next test. Starting with a non-empty request should take effect on the first activation.